The standard error names (internal server error, invalid argument, service unavailable, not found) are defined in several places: the provider method helper, the wire layer, the stub, and as private literals in the result filter and tests. These copies can drift apart. I want one shared, public definition that every component and test refers to.

When no handler is connected, AsyncApiMethodSignal::Invoke answers with an ErrorValue. That error is named from ApiMethodHelper::kInternalServerError. Other places build the same name separately. The result filter has its own file-local literal "com.korvan.quil.std.errors.internal_server_error". The method signal test declares another copy, and Wire and the stub keep their own constants. Because the same wire name is written several times, nothing guarantees the copies stay equal. Keeping the names under the provider helper also makes the remote and stub code depend on provider internals just to get a string.

I'm putting the names in a small shared header, quil/error_names.h, under an ErrorNames namespace. Invoke then uses ErrorNames::kInternalServerError. The other callers switch over as well: the method filter, the wire Unavailable helper, the HTTP provider, the stub's input conversion, and the result filter. The NativeError comments should now point readers to that header. The emitted strings must stay exactly the same, because they go over the wire. Whether the old ApiMethodHelper constants can be removed still needs a check. Tests should compare against ErrorNames, not a local literal. The not-connected test should still expect the internal server error name and the "quil.provider.method.signal.not.connected" message.